The File menu can only open the selected photos in the default application. Users want an "Open With" submenu that lists the applications able to open the selected files and launches the one they pick. When nothing is selected the submenu should be disabled, and when no application fits it should say so.

Right now the window controller has one open action, `open_`, which hands the selection to the launcher's `openFiles`. That path goes through xdg-open, one process per file, so the user gets the desktop's default handler and nothing else. To pick another program I need a submenu on the File menu. Its contents depend on the selection, so I fill it in `buildOpenWithMenu`, connected to `aboutToShow`. Building it once at startup would go stale as the selection changes.

`buildOpenWithMenu` clears the menu, then asks `LVOpenWithApplications::applicationsForFiles` for entries. For each entry it adds an item that calls a new `openFilesWith` on the launcher. That runs `gio launch` with the desktop file, so the application's own Exec line is used. If the list is empty, the menu shows a disabled "No Applications" item. With no photo list, the path list is empty too. `validateMenus` enables the submenu only when there is a selection, the same as `open_`. I'll also expose an `openWithMenu` accessor for tests. Tests should check that `openWithCommand` builds the gio arguments in the right order, and that the empty case gives the disabled placeholder.